The TextFieldDelegate callbacks have bare names like shouldClear, shouldReturn and didBeginEditing. A class that acts as delegate for several kinds of controls cannot tell which control a callback belongs to, and these names may clash with other delegate interfaces. Give every callback a name that includes textField.

Right now TextField calls into its delegate through methods named shouldChangeCharacters, shouldClear, shouldBeginEditing, shouldEndEditing, didBeginEditing, didEndEditing and shouldReturn. It calls them from clearTapped, canBecomeFirstResponder, canResignFirstResponder, the two first-responder notifications, editorShouldChange and editorReturnPressed. A delegate that also implements another delegate interface would probably hit overload clashes or ambiguous overrides on those names. I am prefixing each one with textField. A prefix is clearer than adding overloads or a tag parameter, and it keeps each call site a plain rename with no change in behavior. The null-delegate defaults stay as they are: with no delegate, each should-check passes.

The delegate declarations in the header have to be renamed too, along with every override. This file's test delegates, LimitingDelegate and Refusing, need the new names. Both keep the override keyword, so any override I miss becomes a compile error instead of a silent fallback to the default implementation. Any other delegate subclasses in the project still need checking. The existing tests on character limiting and on refusing to clear already pin down that the renamed hooks are actually called.